On the new-game sheet's table preview, the opponents' names can collide. This happens on the popover's short picture in particular, where the table is squeezed beside the hands stepper. The far seats' names can crowd each other, and an end seat's name can run too close to the picture's edge. Every name should stay clear of its neighbours and well inside the picture, at both preview sizes.

The sheet draws its miniature with one fixed shape, {0.46, 0.36, 0.34}, at every preview size. On the short popover picture, about 110 high, that felt is too tall, so the far seats crowd together and their names come close to meeting. The layout code has no real notion of where a name sits. `covered` only adds the end seats' name boxes beside their discs, and it ignores the labels written over the far seats' discs. So `leadingRoom` cannot keep room for names it never sees. I'll split the name rectangles into their own function: over the disc for seats above the felt, beside it for the end seats. `covered` then folds all of them in. I'll also choose the shape from the picture height. Below 120 the felt gets flatter and sits higher, and otherwise the current proportions stay. `paintPreview`, `previewRoom` and `previewCovers` must all use that same shape, or the painting and the hit areas will drift apart.

In the test I'll try both sizes, 384×110 and 544×140, with a stepper pill in the lower-left corner. I'll compute the leading room, lay out the names in the remaining width, and shift them by that room. Each name must then lie at least 8 inside the left and right edges, and no two names may come within 6 of each other.